Frame delay, output size and loop count are not part of any edit history today. They live as loose values on the main window and in the thumbnail strip, so a user who mistypes a delay or resizes the output cannot take it back. The program should gain an Edit menu where these edits can be undone and redone, with typing a number counting as one step rather than one per digit. The frame tests must keep checking the same behaviour (proportional sizing, delay in the captions, loop passes, insert position) against the animation the window now keeps.

Right now the window keeps the size state in m_outWidth, m_outHeight, m_refWidth and m_refHeight. OnSetWidth stores the width and derives the height with HeightForWidth, and OnSetHeight does the reverse with WidthForHeight. OnSetDelay pushes the spin value straight into m_thumbnailCtrl->m_frameDelay and refreshes. The loop count is a plain m_loopCount. The frame tests reach into all of these. They read m_outWidth after editing the height, set m_loopCount before playing, and read m_frameDelay after a delay edit. FramePath reads the thumbnail item's m_path. Once these values move into the animation and the spin handlers only submit SetDelayCommand or SetSizeRuleCommand, those members are gone, and the tests have to ask the animation instead.

For sizing, checking the width alone was weaker than it should be. After typing 35 for the width and then 60 for the height, I want the whole output size pinned as 140 by 60 through GetAnimation().GetOutputSize(). That confirms the height rule kept 60 and derived the width in proportion, and that the result landed in the model and not just in a spin control. The loop-count setup moves to m_animation.SetLoopCount, so the playback checks stay the same. For the delay, asserting a field on the thumbnail control would only test plumbing. What matters to the user is that the captions change, so I check that the second frame's caption, built by FrameCaption from its m_startTime, reads "#2  0.25sec" after setting 25. The test still expects the timer to stop on a delay edit, because OnSetDelay still calls StopPreview first.

Inserting pictures probably now goes through the same asynchronous loader as opening them, so the frame count is only right once that load ends. Both insert cases therefore need a WaitForLoad after the dialog command, asserted true, before counting or reading paths. I put that helper in the fixture next to LoadPictures. FramePath should read the frame's source from the animation rather than the thumbnail item, so the tests check the model the commands act on.

Other pieces move with this. The fixture's using-list drops the removed members and exposes m_animation. The language tests probably gain the Edit menu title in each translation and will need their expected default size text looked at again. The dialog-command table likely needs a frame-delay entry. The merge behaviour, where a run of digits typed into one control becomes a single undo step, deserves its own test elsewhere. Here I only keep the existing frame behaviour pinned.